The 2-Tone editor's decode table should work like the other grid editors, the 5-Tone table and the communication book. Right now it keeps its own copy of the text in every cell, and that copy has to be pushed back by hand whenever the form changes. Its tone and name editors are loose line edits placed over the viewport by hand, and they are closed by watching the scroll bars. This duplicates behaviour the other dialogs already share, and it can drift from the form. The table should show the form's entries directly and open its in-place editors the same way the other grids do. Visible behaviour should not change: numbering from 0, blue header, Enter moving to the next cell, and the same object names for the editors.

Today TwoToneEditorDialog builds a QTableWidget with one QTableWidgetItem per cell. Column 0 holds the entry number, starting at 0, drawn in a fixed blue and not editable. The three data columns are centred items. ShowCells copies CellText into each item. Two QLineEdits, toneEditor_ and nameEditor_, are created as children of the viewport and carry their typing rules. ShowEditor places one of them over visualItemRect, fills it, and focuses it. A cellClicked handler enters the cell. Both scroll bars close the open editor on valueChanged. A moving_ flag keeps that from happening while OnEnterInEditor scrolls to the next cell.

The trouble is that the widget holds a second copy of the data. Every change in the form has to be mirrored into the items, and the editor geometry has to be maintained by hand. The scroll-bar workaround exists only because a hand-placed editor does not follow its cell. The 5-Tone dialog and the comm book are moving to the shared GridTableModel, GridCellDelegate and GridTableView. I want this dialog on the same footing so all three grids behave alike and the code maintained here shrinks.

So the model's text callback returns QString::number(row) for column 0 and CellText(row + 1, column) otherwise. The model is 0-based and the form is 1-based; I need to keep that offset consistent everywhere. The openable callback allows columns 1 and up. The two tone columns share one text-field editor, with object name TextToneCell, ToneDigitKey, and width 7. The name column has one editor named TextNameCell, using PrintableKey and kTwoToneNameWidth. Both set gridEnter so that Enter reaches OnEnterInEditor through the delegate's enter hook. The tone editor passes false as its last argument, and the comm book code does not, so I should check what that flag controls. I think it probably matches the old ApplyTypingRule setup. ShowCells becomes grid_->RowChanged(row - 1). OpenEditor asks table_->EditorAt for the open cell and casts the result. OpenText hands the conversion to cellEditors_->EditorText, so the rule that the name column gives RecordBytes and the tones give Utf8Text has to hold inside the delegate. Since HideEditors can no longer just hide two widgets, I track the open cell in shownEditor_ and close it with CloseEditorAt. ShowEditor records the cell only when OpenEditorAt succeeds.

Clicks go through QAbstractItemView::clicked with the same +1 row offset. The explicit scrollToItem and the moving_ flag go away. I expect the view to handle scrolling to and keeping the open editor itself, but I should check how GridTableView behaves when the view scrolls while an editor is open. The old code committed the text with form_.CloseEditor on scroll, and I must not lose that.

Several things still need checking. The 0-based numbering must stay, unlike the 5-Tone table's row + 1. I should also confirm that the model's styling matches the old blue numbers and centred text. The header stylesheet stays as it is. The header file has to swap the QTableWidget include and members for grid_table_qt.h with table_, grid_, cellEditors_ and shownEditor_, and drop moving_. The Table() accessor now returns GridTableView*, so any test that called item() on it needs adjusting. The QScrollBar and QSignalBlocker includes and the two colour constants become unused.

Tests should pin down several things. Column 0 should show 0 through kTwoToneGridRows - 2. Clicking a tone cell should open an editor named TextToneCell that is reachable through OpenEditor, and clicking the name cell should open TextNameCell. Enter should commit through the form, refresh the row, and open the next cell's editor. Name text should round-trip as record bytes. After HideEditors, OpenEditor should return null once no cell is open.